Every spelling of one sound file now shares a single record, and each renderer writes its playing flags into that record. So when two renderers name the same file (even spelled differently) with different flags, the one read last silently changes how the other's sounds play. Spellings of one file should share a record only while they give it the same flags, and otherwise get their own. Textures have the same problem with their sizes, format kind and mip setting, and need the same fix.

Today `CSoundCache::GetSound(name)` maps the name to its file key, finds or creates the `CSound` under that key and adds a reference. The renderer then calls `SetFlags` on whatever record came back. Since every spelling lands on the same record, the last writer wins. To fix that, the cache has to know the flags when it decides which record to hand out, so I'm adding `GetSound(name, flags)`. The older `GetSound(name)` stays, and both `GetSound` overloads are routed through a private `Get(name, const int*)`. That function asks the resource keys for a place, passing a predicate only when flags are given: a record of another name of the file is reused only if its `GetFlags()` matches. It then takes or creates the record and writes the flags in. The record's name can no longer be const. When a record is left to another name of its file, it has to carry that name, which is why `SetName` exists.

One renderer may name the same file twice in one spelling with different flags. Both entries probably resolve to one record, so I give the record the flags of the last such entry, the same thing the old overwrite did within one renderer. The renderer reader then passes those flags instead of calling `SetFlags` afterwards. Textures follow the same pattern, using a compared form made of sizes, format kind and mip permission.

Tests should cover these cases:
- Differing flags across spellings give distinct records, each keeping its own flags.
- Equal flags share one record.
- Duplicate entries in one spelling end up with the last flags.
- A flagless `GetSound` still finds the existing record.